The status bar's duplicate count for the text or the selection ignores the user's saved sort options. Once a user sets a key field, a separator or a collation strength, the count stops matching what "Remove Duplicate Paragraphs" actually removes. The count should follow the same options the menu actions and services use.

Today summarizeParagraphs takes only the text. It counts the paragraphs, then counts what survives uniqueParagraphOfString, which de-duplicates with fixed defaults. The menu actions and the services now arrange by the user's collation locale under the saved sort options, through arrangeParagraphs with ParagraphCollator::forUser(collation) and the arrange options. So when two paragraphs compare equal only under a weaker strength, or only by a key field, the status bar undercounts duplicates. I'll give summarizeParagraphs a const SortOptions& parameter and include sort_options.h in the header. Inside, it arranges with ParagraphOrder::unique, collationOf(options) and arrangeOptionsOf(options), joins the result and counts those paragraphs. That reuses the engine path exactly, which beats teaching the old transform about options.

The counting runs on a worker thread. SelectionStatus::refresh should capture savedSortOptions() by value in the lambda, so it never reads settings off the main thread. Every other caller of summarizeParagraphs needs updating too. A test should set key 2 with a "," separator and letters-only strength. On "x,b", "y,á", "z,a" it should expect "Selection: 3 paragraphs, 1 duplicate", which agrees with what unique leaves.